Every idle tick of the inbox journal looks at the inbox path twice when nothing is there: once for its facts and once more to learn whether it is truly absent. When the inbox holds something, every moved file is also re-read before the inbox is taken, even those whose spacing says they are not due. That extra file-system work repeats on each tick. I want one look to answer both questions about the inbox, with the same answers as before, and the early look before taking the inbox limited to moved files whose last entry is still waiting.

Today InboxJournal::Next calls files_.Stat(inbox_). When that returns nothing, the idle branch sets failed_ from files_.Absent(inbox_), which is a second look at the same path. PosixFileSystem::Stat already knows, through LookOnDrives returning Look::kMissing or through SurelyMissing on the kNotTold path, when nothing stands there for certain, but it throws that knowledge away. I plan to add a virtual See on FileSystem that returns the stat together with an absent flag. The base version calls Stat and then calls Absent only when there is no stat, so other ports keep today's meaning. The Posix override records in statFoundNothing_ what its last Stat learned and falls back to Absent only when Stat failed for some other reason, such as fstatat failing. That way a failed look is never taken for an absence. I prefer this to changing Stat's return type, because many callers use Stat.

Separately, NextUnlocked passes inboxHolds into FromMoved, where lookAtAll skips the Spaced/lookAt wait for every moved file. The purpose is only to catch an entry that a writer appended to a file whose last entry is still waiting. So I rename the flag to lookAtWaiting and bypass the spacing only for moved files marked quietWait. I also update the header declaration and the comment.

A test should check, across real, missing, link, escaping, looping, pipe and unmapped-drive paths, that See's stat matches Stat by presence and fileId, and that absent equals the absence of a stat combined with Absent. Probably a journal test is also needed to show that a spaced, non-waiting moved file is not read early while the inbox holds.